The check that decides whether a triangle has no area takes three square roots for every triangle, although almost every triangle is clearly not flat. On large contour patches this adds up. It should be cheaper while still giving exactly the same answer for every triangle: no area when its width across the longest side is at most 1e-7 m, at any size, direction or distance from the origin.

Right now `no_area` takes twice the area from the cross product and compares it with `width * longest`, where `longest` is the largest of three `std::hypot` side lengths. A triangle counts as flat unless `area2 > width * longest`. Each side is at most |dx| + |dy| long, so if `area2` already exceeds `width` times the largest of those sums, the triangle cannot be flat and I can return false without any square root. I use twice that bound so rounding cannot turn a flat triangle into a rejected one. Only triangles that get past this cheap test fall through to the exact `hypot` comparison, so the result stays the same. Caching side lengths elsewhere or dropping `hypot` altogether would change either the structure or the exact threshold, and I want neither.

The test has to pin the threshold through `flat_for_patch`, which probably passes 1e-7 as the width. I build isosceles triangles with the apex at a set width off the midpoint of the base. Lengths run from 1e-3 to 1e4 m. The triangles are turned at several angles, and placed both at the origin and at large projected coordinates, where rounding matters. Widths sit on both sides of 1e-7 (0.8e-7 and 1.25e-7), and zero is included. The test expects flat exactly when the width is at most 1e-7.